Each table screen still declares its own copies of the same summary label looks, a local string-to-QString helper, the same summary-value lambdas, a row-count column lambda, duplicated first and later print headings, and window settings that every screen repeats. The Form10 yearly pension screen is one of these. This code should live in one shared place so the screens cannot drift apart in appearance or behaviour. Form10 must look, print and behave exactly as it does today: the same summary captions and values, the same columns and the same print headings.

Form10's parameters build a summary of three value labels beside three captions. The file defines its own Style constants for this: kCaptionCentre, kCaptionRight, and kValue, which is a white, bordered, right-aligned label in the window font. It also has a local text() helper that converts std::string to QString. Each summary entry is a lambda that wraps pensionYearSummary(selectedPlan()).Principal, Rate or Years in text() and std::optional. The Form14 and Form18 screens carry near-identical style constants and the same kind of lambdas, so the same data is written in at least three places.

The shared frames header is getting a set of summary styles: kSummaryCaptionCentre, kSummaryCaptionRight, kSummaryValue, which is centred, and kSummaryAmount, which is right-aligned. It also gets a summaryText factory that takes a function returning std::string. The name of a local style is not enough to map it. Form10's kValue is right-aligned, so it matches kSummaryAmount, not kSummaryValue. If I mapped it to kSummaryValue, the three numbers would become centred. kCaptionSmallRight uses the Gothic face at 8.25 points and has no shared counterpart, so it stays local. With summaryText in place, the lambdas only return the std::string, and the QString conversion and the optional wrapping happen in one spot. That lets me drop text().

The count column's lambda, which returns number(k), becomes frames::countedRow. The print setup assigns firstHeading and laterHeading the same string and sets both X positions to 30. I replace that with one setColumnHeading call that takes the same text and 30. I need to confirm that setColumnHeading really sets both headings and both X positions. If it only set the first, later pages would lose their heading.

The window settings need more care. clientWidth and clientHeight are leaving TableScreenParameters, so Form10 cannot set 9375 and 6315 any more. I have to check where the screen size now comes from, probably from the controls and the grid. I have to make sure this screen still gets the same client area. I am also dropping the backColor of 0x00E0E0E0, the fontPoints of 9, and the explicit BackAction::Unload. That is only correct if the shared defaults give exactly those values. I need to look at the struct's defaults, or at wherever these now get set, before I rely on them.

I prefer this to other options. One would be to keep the per-file styles and only share the helper. That would leave copies of the same Style literals in three files, and they would slowly diverge. Another would be to move the whole summary list into the frames code. That would not work, because each screen reads different data and may read it before or after computation. Form10 uses SummaryWhen::BeforeComputation and Form14 uses AfterComputation. The factory keeps the label, the timing and the print position in each screen. It only removes the boilerplate.

A test should check that Form10's three value labels stay white, bordered and right-aligned, and that its two window-font captions keep centre and right alignment. The summary text should equal the pension summary strings for the selected plan, including empty strings when the slot holds no plan. The count column should still show the row number k. Printing should put the same column heading at x 30 on the first page and on later pages. The client size, back colour, font size and back-button behaviour should stay the same as before.